The daemon tests for font fallback, command-line handling and SIGHUP reloads are hard to read. Many lines run far past the usual width and pack several declarations or statements into one. The font test draws five rows and then counts framebuffer pixels to decide whether anything was drawn. The help/version/option table repeats per-program option checks that a shared command-line parser test now covers. I want these tests tidied so each line says one thing, the draw check asks the screen directly, and the option table keeps only checks that are specific to each program. That includes refusing a `--config-dir` that names a plain file.

The font fallback test builds its expected log strings on crowded lines. `missing` and `notFound` share one declaration, and so do `none` and `dejavu`. The "not a font" case calls `files.File("notafont.ttf")` twice, the second time inside one long string, and the message prefix "ZUVA: FT_New_Face failed: " is spelled out in three places. I plan to split the declarations and give that prefix a name, `failed`. I'll replace `dejavu` with a plain `fallback` prefix, so every case builds its line the same way: `fallback` plus the font path plus a newline. That already happens for the fontconfig case, which adds `fcMatch`. I'll also give the notafont path its own constant. The case table can become a plain array declared with the struct, which drops the vector. The expected text has to stay byte for byte the same, so I'll check each concatenation against the old literal. In particular, kDejaVuSans follows the "Using fallback font: " prefix exactly as before.

The "matcher missing" case points at "/nonexistent/fc-match". Only the point that the path does not exist matters, so "/nonexistent/m" works and keeps the line short. The matcher script loop and the timing assertion stay as they are. The six-second bound gets a comment on its own line, and the font-line filter becomes a normal if inside braces rather than a ternary appending an empty string.

The drawing part currently repeats a Lock/AllocBackBuffer/RenderText/CopyBackBuffer/Unlock cycle five times. It then scans every pixel in the 720 by 40 band from y 500 to 540, so the test is tied to the copy offset and to `PixelAt`. One row exercises the same path, so I'll drop the loop. The current cycle also calls `UseBackBuffer(false)` before `FreeBackBuffer()`. My single cycle will call `FreeBackBuffer()` straight after `CopyBackBuffer(500)`, so I need to confirm that leaves the framebuffer in the same state. For the assertion, `s.UsedRows()` tells directly whether anything landed on screen. It should be empty exactly when `Init` failed, meaning `result != 0`. I'll check what `UsedRows` counts so that a successful render really makes it non-empty. The log-stays-silent expectation is unchanged.

In the options test, most cases check generic parser behaviour: `--bogus`, `--version`, `--help`/`-h` for most tools, a missing `--tolerance` value, an unknown `-x`. A dedicated parser test now covers unknown options, missing values, bad values, help and version in one place. Repeating them per program only costs process launches. I'll keep zuva's `--version` and `--help` as smoke checks, plus the checks each program decides for itself. Those are a `--config-dir` with no value or a nonexistent one, a stray operand, zuva-mkdemo's extra "4", and zuva-mksup's bad `--size 7`. I'll add `--config-dir /etc/passwd`: a path that exists but is a file must also exit with status 2. The zuva startup code probably needs a look to confirm it rejects a non-directory rather than trying to read zuva.conf under it.

The SIGHUP test only needs its two long WaitFor lines broken up by naming the expected line, `loaded` and `language`. The behaviour it checks stays the same.

What the tests should pin down afterwards is the same as now. Each fallback path logs exactly the font lines listed. `Init` returns -1 only when the "nothing will be drawn" line appears. A hung matcher is cut off within six seconds. Drawing produces rows only when a font opened, and nothing extra is logged. Plus the new case that a file given as the config directory is refused.